The optimise and reduce-colours dialogs each carry their own copy of the same progress plumbing: a progress label, a progress bar and a background trial worker wired to update them, plus the code that resets the display when a trial finishes or is dropped. The copies have already drifted. The reduce dialog never sets an initial range on its bar, and neither dialog restores the bar's range after a run, so a finished or dropped trial can leave a stale range behind. I want both dialogs to show, update and reset progress the same way, from one place, with no change to what users see while a trial runs.

Today both `OptimizeDialog` and `ReduceColoursDialog` derive from `TrialDialog`, which handles the queued first-show start through `begun()` and `beginOnce`, plus the static `settleForWorker`. Each subclass builds its own `progressText_` label and `progressBar_` and constructs a `TrialWorker` in its initialiser list. The worker gets two lambdas: one sets the label's text, the other sets the bar's range and value. Whenever a trial finishes or is dropped, each dialog clears the label and sets the bar's value to 0 by hand, in `dropTrial`, `trialDone` and `previewDone`.

The two copies already disagree. Optimize starts its bar at range 0..1 and value 0. Reduce sets only the value, so its bar keeps Qt's default range. Neither resets the range when clearing, so whatever range the last run reported stays until the next run changes it. This is the usual cost of duplication: small differences that nobody chose on purpose.

My plan is to move the label, the bar and the worker into `TrialDialog`. Its constructor becomes explicit, so it can create the two widgets and the worker with the same callbacks the subclasses use now. Subclasses reach them through protected accessors `worker()`, `progressText()` and `progressBar()`, and they place the widgets in their own layouts, because each dialog lays them out differently. A single `clearProgress()` clears the text and sets the bar to range 0..1, value 0. The constructor calls it and both dialogs use it. I considered a smaller step, a helper that only wires callbacks to widgets the subclass still owns. That would leave three members and the reset logic duplicated, so the inconsistency could creep back. The object names "progressText" and "progressBar" stay as they are, since tests probably look the widgets up by those names. The optimise dialog currently builds its label with `makeField`. Before I swap that for a plain `QLabel`, I need to check whether `makeField` does more than set the object name.

Destruction order is the edge case that needs the most care. Optimize's header declares `worker_` last, with a comment saying it stops before the rest goes. Once the worker lives in the base class, it is destroyed only after every subclass member. The optimise job lambda captures `this` and touches subclass state such as `job_`. So each subclass must cancel the worker first thing in its own destructor. Both destructors already call `cancelAndWait`, so I keep those calls, switch them to `worker().cancelAndWait()`, and state the rule in the `TrialDialog` comment. Inside the base, the widget pointers come before `worker_` in declaration order, so they are initialised before the callbacks that use them. The widgets themselves are children deleted by Qt after the worker member has been destroyed.

Everything else is mechanical. Every `worker_` in both dialogs and in the inline accessors in their headers (`trialRunning`, `trialValid`, `previewRunning`) becomes `worker()`. The members and the `QProgressBar` forward declarations leave the subclass headers, and the base header and source pick up the `QLabel` and `QProgressBar` declarations and includes. The progress text set in `removeFramesToggled` now goes through `progressText()`.

Tests should confirm that both dialogs still expose children named "progressText" and "progressBar". After a trial completes or is dropped, the label should be empty and the bar back at range 0..1, value 0, which also covers the reduce dialog's previously unset starting range. Closing or destroying a dialog while a trial is still running should wait cleanly.